The commit fault-injection test, the crash-recovery test and the database-guard test each spell out the same wizard sequence: load the database, open the export, select "New Star" and "Champion", then import and show. Copies drift apart and make each test harder to read. The fixtures should share that path once.

In this file, `run` restores, clears `boxes`, then checks `load()` returns 0, calls `testsupport::openAndSelect` on `exportPath` with the two names, and hands `incoming`, `catalogue`, empty `MappingRows` and `folder.path()` to `testsupport::importAndShow`. Its confirm callback invokes `beforeCommit` if set and returns true. The crash-recovery and database-guard fixtures repeat the same three steps with the same selection. The guard passes a null confirm.

I'll put a `loadAndImport` helper on `ImportFixture` itself, since every caller already derives from it and uses its `load`, `catalogue`, `incoming` and `folder`. It takes the export path, the selection and the confirm. The selection is a parameter, not baked in, so other suites can choose differently. `run` keeps its `restore()` and `boxes.clear()` and then returns the helper's result, with the same lambda around `beforeCommit`. The `EXPECT_EQ` on `load()` moves inside the helper, so a failed load still reports. The fixture header needs to include `support/import_road.h` for `openAndSelect` and `importAndShow`. Behaviour should be identical, so the existing fault-injection expectations are the test.